Image pixel storage leans on a hand-written allocator whose only job is to skip zero-filling a loaded picture's buffer, because the BMP loader overwrites every pixel right away. That allocator and the rebind and construct plumbing around it are a lot of machinery for one fact, and a resizable vector suggests a size that can change, when an image's size never does. I want image buffers held in a plain fixed-size form. Blank images must still start black, and loaded ones must still not be cleared for nothing.

Today `Image::px` is a `Pixels`, a `std::vector<uint32_t, UnsetAllocator<uint32_t>>`. The allocator's construct with no arguments does a default-init placement new, so `NewImage(w, h, false)` can `resize(n)` without clearing the buffer. `NewImage(w, h, true)` uses `assign(n, 0u)` so blank images come out black. `LoadImageFile` and `LoadImageTiles` take `px.data()` and have the BMP reader write spans into it. Nothing here grows or shrinks the buffer after `NewImage`, and the header now promises that the size is w × h and never changes.

Since the size is fixed, I'm switching `px` to `std::unique_ptr<uint32_t[]>`. `std::make_unique<uint32_t[]>(n)` value-initialises, so blank images stay zeroed and therefore black. `std::make_unique_for_overwrite<uint32_t[]>(n)` default-initialises, so loaded buffers stay unset. That keeps both behaviours without a custom allocator, and I can drop `<new>` and `<utility>` from the header. `<utility>` moves into this file, where `NewImage` still uses `std::move` when pushing into `Images`. The callers change `.data()` to `.get()`. `make_unique_for_overwrite` needs C++20 and a library that provides it, so the build's standard setting needs a check. `Image` becomes move-only, which is fine for `push_back(std::move(im))`. Any code elsewhere that copies an `Image`, or calls `px.size()` or `px.empty()`, will no longer compile and has to be found and changed to use w and h.

Tests should check that a blank image of some w × h reads as all zeros. A loaded BMP should match pixel for pixel as before. Tiles loaded by `LoadImageTiles` should each hold the right region.